Resolving a path with every symbolic link followed is done in two places. One copy is a private helper in the trash code, and the other is inlined in the atomic file writer. Both copy the same malloc/free dance around ::realpath. There should be one shared helper that any code needing a canonical path can call.

Today writeFileAtomically calls ::realpath on the requested path by hand, copies the result into a std::string, frees the buffer, and keeps the original path if resolution fails. The trash code has its own anonymous-namespace realPath that does the same thing but returns a std::optional<std::string>. I am moving that helper into this file's tavrik namespace, declaring it in the header next to readFileIfExists with a short comment, and deleting the private copy. The optional shape is the better one because callers choose their own fallback. writeFileAtomically then becomes a single line that uses value_or(requestedPath), so a missing target still gets written at the requested path.

The fallback must stay the same. A symlink is written through to its target, and its mode is still read from the resolved file. The trash callers should keep compiling against the declaration in the header instead of the removed local copy. That is probably just a matter of includes, but it needs a check. A test should cover three cases. Writing through a symlink replaces the target and leaves the link in place. Writing to a path that does not exist creates it. realPath returns nullopt for a missing path.